The watch-state line is currently rebuilt as a fresh string on every frame, even though it rarely changes. That wastes allocation and formatting work in the per-frame path. The status line should only be composed, and sent to the platform, when the playback state or speed actually changes. What the player sees must stay exactly the same.

Right now ShowHowItPlays runs every frame. Each time, it builds a std::string from the texts, appending std::to_string(controls.Speed()) while playing or paused. It then compares that string against a static std::string shown and calls platform::ShowWatchState only when the two differ. The de-duplication works, but the concatenation and to_string conversion still happen on every frame, and apart from the texts the line depends on nothing except the state and the speed. So I'll remember the (State, speed) pair in a static std::optional and return early when it matches the current pair. I'll build and send the line only after that check. That needs an include of <utility>.

One edge case is the first call. An empty optional never equals a pair, so the first frame always shows a line. Another is that in kEnded and kLive the speed isn't displayed, but a speed change still counts as a change and re-sends the same text. That is harmless. This also assumes g_texts doesn't change at runtime. If the texts get swapped, the cache would hide the update, and I should check that. A test should confirm that ShowWatchState is called once per distinct state or speed and not on frames where nothing changed.